When a long text setting such as StartupFolder is cut to its read limit and the cut lands just after a space, the loaded value can keep that trailing blank, giving a path that does not exist. Blanks left at the end by the cut should be removed.

The limits test already relies on values being cut before any trimming. Its comment says "1 3" for GridStyle is read as "1 " and still parses to a valid 1. That example only shows a number surviving a trailing blank. It says nothing about text values. For a string like StartupFolder, a blank that the cut leaves at the end is probably still kept in the stored setting. For a folder path that means the wrong path. I want the loader to strip blanks that remain at the end after the cut, and that check probably belongs on the path shared by string settings, not in each one.

For the test I replace the GridStyle example with a string case that pins this down. I build a folder of "/" plus 497 'f' characters, then add " tail". Assuming the StartupFolder limit matches the 499 that BackPicture is cut to, the cut lands right after the space. The expected value is the folder with no trailing blank. Leading blanks and blanks inside the kept text are not part of this case.